When a VNC connection fails, the status line at the bottom of the main window is too narrow to show the whole message, and nothing else shows the rest of it. Neither the line nor the log says *why* it failed, because the VNC library's own diagnostics, such as a wrong password or nothing listening on the port, are not recorded. Also, clicking Disconnect leaves "Connected." on the line. The full status text should be readable on hover, every status should be logged, the library's reason for a failure should appear in the log, and a session's end should always be reported.

Today the status line is written in several ways. `onClientStatus` sets the label and writes a "STATUS: " log line. The SSH key and tunnel steps in `setUpKey` and `startTunnel` call `statusLabel->setText` directly, so those messages never reach the log at all. The line is only 200 px wide. "Failed to connect (check host/port/password)." gets cut off, and even in full it only lists guesses. The real cause is what libvncclient prints, and that goes nowhere we collect.

I'll fold all of this into one `setStatus` helper. It sets the text, sets the same text as the tooltip and logs the "STATUS: " line, and every direct `setText` call moves to it. The tooltip needs care, because status texts can contain server-supplied names. A tooltip that `Qt::mightBeRichText` flags would be rendered as markup, so in that case I escape the text and wrap it in a paragraph. For ordinary text I keep it as is, so the tooltip still equals the label text. The initial "Idle" label gets its tooltip too. I'd rather do this than widen or elide the label, because the layout row is fixed and the log remains the durable record.

For the reason itself, `VncClient`'s constructor will route the library's logging into our log with a "LIBVNC: " prefix. Doing it there means every client, including those in tests, gets it before any connect. A side effect is that the existing VncClient tests, which compare `TestEnv::logMessages().mid(logStart)` against exact WORKER sequences, would now see interleaved library lines. They should filter on the "WORKER" prefix for both the start index and the comparison.

The session end also needs tracking. A disconnect the user asks for currently leaves the last status in place, so the Disconnect row in `directSession` expects only Initializing and Connected. I'll add a flag, set from "connected" until a status has said how the session ended. It lets the window emit "Disconnected." when nothing else did, without doubling up after the server-side "Server message handling failed / disconnected." line.

In `directSession_data` I add a `portClosed` column and a `libraryReason` column. The Disconnect row now expects a trailing "STATUS: Disconnected.". The wrong-password row expects "LIBVNC: VNC connection failed: password check failed!". A new "nothing listens" row points the port at `TestEnv::closedPort()` and expects "LIBVNC: Unable to connect to VNC server". I need to check that this helper exists or add it. I'll snapshot the LIBVNC message count before clicking Connect and look only at lines after it. That keeps earlier rows from satisfying the check.

For the failure branch, the test should pin four things. The label text equals the last status without its "STATUS: " prefix. The tooltip equals it too. `sizeHint().width()` exceeds the label's width, which proves the tooltip is actually needed. The library lines contain the expected reason, with the lines joined into the failure message so a mismatch is diagnosable. The existing check that the typed password never appears in the log stays, which matters more now that library output is logged. For the button and server endings, the label and tooltip should both match the final status once the client is gone.